The OTLP/HTTP trace exporter does its own networking. It drives a network manager and an event loop on the processor's thread. Because of that, its behaviour can only be tested against a real receiver on the loopback interface. That makes it slow and awkward to script exact answers such as throttling with a Retry-After, connection failures, or a request that hangs until it is cancelled or the time-out runs out. I want the sending of a request to be replaceable, so that tests can capture requests and script answers directly. The default behaviour must not change for real use.

Today `post` in OtlpHttpExporter lazily creates a QNetworkAccessManager with a manual redirect policy. It builds a QNetworkRequest with the JSON content type, gzip encoding and the configured headers, then spins a QEventLoop with a deadline timer. It reads and drops at most maxResponseBytes of the answer, and sets `runningLoop_` under the abort mutex so that abort can stop the loop. Connection failures are classified from QNetworkReply error codes. All of that is Qt transport detail, tangled with the retry and back-off policy. That is why the policy can only be tested end to end.

I will move the transport behind an `OtlpTransport` interface that has `post`, `cancel` and `close`. `post` takes the endpoint, a header list and the body, plus a deadline. It returns an outcome carrying an optional status, the Retry-After value and whether the connection failed. The exporter takes a `unique_ptr<OtlpTransport>` that defaults to a Qt-based implementation, so existing callers are unaffected. HeaderList moves with the transport. The forward declarations of QEventLoop and QNetworkAccessManager go away, and so do `runningLoop_` and `maxResponseBytes`. The request headers are computed once in the constructor: Content-Type and Content-Encoding first, then `options_.headers`. I hand over a plain list instead of a built QNetworkRequest so that fakes can inspect the headers.

The abort path still checks `aborted_` before posting. To interrupt an in-flight post it probably now calls the transport's cancel in place of quitting the loop. I still need to check the abort and shutdown code for that. Tests should pin down several things: the header order and the endpoint reaching the transport, retries driven by scripted statuses and Retry-After, connection failures, and a held post that ends when abort cancels it or the deadline passes. The real transport still gets a test against the local receiver.